On the 收支记账 page, each entry tab's state lives in two separate places. The income tab keeps its editor in one object and its controls in another, and the expense tab does the same. The page also holds a long list of reference aliases into the controls, and two booleans that record which tab is active. Tests and page code have to pass the editor and its controls around together and keep them in step. Each entry tab should be one object that owns both its editor and its controls, so the two can no longer drift apart. The tests should reach a tab's controls and its editor through that one object.

Today BookkeepingPage holds two EntryEditor members, Income and Expense. Beside them sit two EntryTabControls structs, IncomeTab and ExpenseTab, holding the panel, six boxes, grid, totals, month frame, chart frame and chart. On top of those are reference aliases like IncomePanel, IncomeBoxes, IncomeTotals and IncomeMonthFrame. Private helpers such as buildEntryTab, showPanel and the row-keeping code take an editor and a controls struct as a pair. Nothing stops a caller from pairing Income with ExpenseTab. The category chooser also learns which tab is current from the IncomePageActive and ExpensePageActive booleans, and both of those have to be kept right by hand.

The root cause is that one entry tab is split across two unrelated objects. I am moving to a single EntryTab that holds the controls directly and carries its EntryEditor as Editor. Helpers then take just the tab: showPanel(Income), Income.KeepRow(), selectRow(tab). buildEntryTab derives the editor and side from the tab itself. The two booleans become one ActiveEntryTab pointer, which stays null until the page first opens. That removes the state where both flags are set or neither is. I could have kept the pair signatures and added assertions, but that keeps the aliases and the duplication. Folding the editor in is simpler.

Identity checks change with this. The income-only date-box event filter and the grid object names Ms1/MS2 now compare the tab by address, &tab == &Income, instead of comparing the side or the editor. Ms1 and MS2 stay as references into each tab's grid, presumably because other code uses those names. The rest of the alias list goes away. The chooser and pickers are now built from the form, each other and ActiveEntryTab, not from the page. The chooser's arrow click is connected in the page after Chooser.Build, guarded by a null check. I still need to check that nothing else in the project reads IncomePageActive, ExpensePageActive or the removed aliases.

In this test file the changes are mechanical but need care. Widget access moves from page.IncomeBoxes and page.IncomePanel to page.Income.boxes and page.Income.panel. page.IncomeMonthFrame becomes page.Income.monthFrame. The editor's view of the boxes, which used to be page.Income.boxes(), becomes page.Income.Editor.boxes(). That one is easy to get wrong, because Income.boxes now names the QLineEdit array, not the editor's string list. The two must not be confused in EXPECT statements that compare against QString. The EntryDatePicker fixture's dateBox() helper changes the same way. The other test support code, PageUnderTest, loses its tab(side) helper because the page now exposes both tabs directly.

For edge cases, a chooser click before any tab has opened should find ActiveEntryTab null and do nothing harmful; that needs a look in CategoryChooser. dropEntries has to keep the same order per tab: drop the editor, show the panel, keep the row.

The existing tests should pin the behaviour down without changes to what they check. Picking 奖金 from the chooser must land in the income category box and close the chooser. Closing the date picker by Escape, by a background click or by its close box must leave both the box text and the editor's stored date empty. Typing 2012 must reach both the box and the editor. These tests prove that the controls and the editor stay in step through the new single object.